Choosing Help when QUADRATA4.CHM is not in the program folder only reports that the help could not be started, which is the usual case on systems without the compiled help. Help should then open the HTML user guide that sits beside the program, in the default browser, so users still get documentation.

Today ShowHelp returns early if the help process is still running. Otherwise it looks for xchm, kchmviewer or okular, then calls ReportNotStarted when either no viewer is found or the CHM file is missing. A missing CHM therefore goes down the same error path as a missing viewer, even though an HTML guide under help/ next to the program could serve. I will check for the CHM first. If it is absent, I open help/index.html through QDesktopServices and return, reporting that guide's path only when it is missing or the browser refuses it. A browser launch is not tracked by help_, so the guard against a second viewer only applies to the CHM viewer. With the CHM handled separately, the later check only needs to test for an empty viewer.

The header comment must describe the fallback. I also want a read-only HelpViewer() accessor so a test can inspect help_. That test should pin down that a second Help request starts nothing while the first viewer runs, and that no message appears. A check that the browser fallback opens the guide is harder to automate, so it probably needs a separate look.